The lower layers (CV model, base, frame, station, binding) include app-level headers such as mainwin and the cab, and call into them directly. The layering is upside down. It keeps the model from building or testing without the whole program. Lower code should reach the app only through callbacks that the program installs at start-up. Every executable, including the benchmark and test mains, must still work.

Today the model's hooks header pulls in app/mainwin.h, app/messages.h, binding, pages, documents and station/cab. It also declares Sound_WPP_Sample_Nr2FNr and Sound_WPP_Abl_Nr2CV as free functions, so the model links upward. I am turning that header into a ModelHooksRecord of std::function members held in Model_Hooks. Base, frame, station, binding and pages get the same kind of record. A single App_SetHooks in the app layer fills them all. I could instead split the callees out into lower libraries, but many of these callees are GUI or main-window functions that really belong to the app. Injection is the honest fix. The moved headers follow the same rule: lang, settings, log and app_state go to base, fonts and messages to frame, and vehicle_picture to config/pages. Every include site changes with them.

The risk is a main that forgets to install the hooks. It would then call an empty std::function and crash. This benchmark main has to call App_SetHooks before gui::Init, and so must the other benchmarks and App_Startup. The vehicle-info load path this bench times uses Model_Hooks.vehicle_info_init. A test should check that after App_SetHooks every hook member is non-empty, and that CV_Set_Defaults runs without error.